Bonus hands are identified by bare strings such as "777spades" or "6card21". The controller then has to match those strings to decide what to pay. The hand code also relies on raw card numbers: value 6–8 for the 678 check, suit 1 for spades, and a face-card test when totalling. A typo in a bonus name, or a misread number, would silently pay nothing. I want the hand to report its bonus as a typed kind that the payout code can use directly. The table's thresholds should come from the shared rules rather than literals, and callers that only want the bonus name should keep getting the same text.

Today isBonusHand returns a std::string. It is empty unless the hand totals 21 and is neither from a split nor doubled. After that check it returns "5card21", "6card21" or "7card21" by card count (5, 6, more than 6). A three-card hand gets "777…" or "678…", with a "spades" or "suited" suffix when its cards are suited. Spades is tested as getSuit() == 1. is678 compares getValue() against 6 and 8, and hardTotal adds 10 for face cards or getValue() otherwise. The controller's payBonus takes that string, so the payout depends on string matching that the compiler cannot check.

I'll add a bonusKind() that returns TableRules::BonusKind, and have payBonus take the kind (its declaration moves that way). The logic stays identical. I use TableRules::blackjackTotal for 21 and fiveCardBonusCards (plus one for six cards, anything above that for seven or more). threeCardBonusCards is the gate for the 777/678 checks. Cards are compared through rank() and suit() against Rank::Six/Seven/Eight and Suit::Spades, and the total uses card.points(). I'm keeping isBonusHand rather than deleting it, because callers (tests probably among them) still want the name. It becomes a thin wrapper that returns the empty string for None and otherwise std::string(TableRules::bonus(kind).name). That way the name table lives in one place instead of being duplicated as literals in the hand code.

Edge cases I need to preserve: the count comparisons must stay exact. Five cards maps to FiveCard21, six to SixCard21, seven or more to SevenCard21, and only exactly three cards reaches the suited checks. Anything else returns None, as before. The 678 range check is inclusive at both ends. This assumes Rank orders the same way the old values did and that points() gives 10 for face cards and value otherwise. I should confirm that in the card type, along with Rank::Six/Eight matching 6 and 8. The header now includes TableRules.h.

Tests should pin each kind against a constructed hand: 5-, 6- and 7-card 21s; 777 in spades, suited non-spades and mixed; the same three for 678. Negative cases are a doubled or split 21, a four-card 21, and 21 from three other cards. Each should also check that isBonusHand still yields the expected name strings and an empty result for None.